Plain-text helpers such as blank trimming, case-insensitive comparison, lowercasing and hex-digit parsing live under the database layer, and several modules keep their own copies. The host, services and database code should all share one neutral home for these helpers. That stops the web host from depending on the database layer just to parse a cookie header.

Today the session-cookie parser includes the database text header and calls db::TrimBlanks three times. It splits the Cookie header on ';', trims each pair, skips pairs without '=' or with a different name than kSessionCookieName, trims the value, and strips one pair of surrounding double quotes. Nothing about that is database-specific. The only reason for the dependency is where the helper happens to live. Elsewhere there are private Lower, IsHex, Upper and SameNameAnyCase copies doing the same jobs. Moving the helpers into a common namespace and pointing every caller there is simpler than adding more local copies.

In this file, I switch the include and the three calls to common::TrimBlanks. The parsing stays exactly as it is. While I'm here, I split the combined missing-'=' or wrong-name check into two separate continues, which reads more clearly and behaves the same. Other callers need the same rewrite, and their local helpers can be deleted. Tests should pin down cookies with surrounding blanks, quoted values, pairs without '=', and other cookie names coming before the session one.